Both inventory statements ask for a period as two typed dates in DD/MM/YYYY. A bad or reversed period needs to be refused in the same order for both, with the same French messages, and the offending field should get focus. The check should also be unit-testable without a window.

The period check for the general and detailed statements probably sits inside each form's handler today, so parsing and ordering rules can drift between the two and can't be tested without widgets. I want one pure function in this header next to StockQuantities. It takes the two texts and returns the parsed dates, a message, and which field to focus. The forms then only show the message and focus the field. Returning a small struct with a Field enum beats a bool plus out-parameters because the UI needs all three pieces. A separate DateOfText helper lets the same parsing be reused elsewhere.

Order matters. An invalid start is reported first, then an invalid end, then an end before the start, and that last case focuses the start field. Equal dates pass. Surrounding spaces are trimmed, and one-digit day and month are accepted. Tests should pin each refusal's field and message, the equal-dates case, and that dates like 31/02/2026 are rejected. The forms still need rewiring to use the new check.